When an action runs into an error that is not one of the program's own failures, the program ends instead of reporting it. Examples are running out of memory and an exception thrown by a library. Such errors should be reported on screen the same way ordinary failures are, and the window should stay open.

At present the header declares a Failure exception carrying a message and a Cancelled subclass of it. The window's handler wrapper, runHandler, catches only Failure, and the streaming entry point does the same. Any other std::exception therefore escapes the handler, most likely into the Qt event loop, and the program ends. I want one place that turns an arbitrary std::exception into a Failure, so every catch site reports it in the same words. I put it in the Failure header as an inline function, beside the type it produces.

std::bad_alloc's what() text means nothing to a user, so I check for it and give a plain "Not enough memory for this action" message. Other errors become "Unexpected error:" followed by what() read as UTF-8. I add a std::exception catch after the existing Failure catch in runHandler and in stream(). In stream() the result gets the usual "; streaming stopped" suffix. A test should check both the bad_alloc message and the wrapped what() text.